When a stream's Length is missing, not a number, beyond the object or too long, the data span found for it quietly drops a CR, LF or CRLF in front of "endstream". If those bytes are really the data's last bytes, such as binary or compressed content, the stream comes back one or two bytes short and may be corrupted. The span should keep every byte up to the keyword.

In FindStreamData, two fallback paths pass the end position through DataBefore, which steps back over one '\n' and then one '\r' before measuring. The first is the "Too long" path, which uses the nearest "endstream" in front of where the data would end. The second is the "Absent, not a number, or beyond the object" path, which uses the first "endstream" after start. The case where the data runs on past Length already returns found - start without trimming, so the paths disagree. Trimming guesses that the line end belongs to the keyword. When it is really data, a byte is lost for good. A stray extra line end is probably harmless to decoders such as Flate, which stop at the end of their own data. So I keep the bytes and delete DataBefore rather than making it cleverer.

I still need to check whether callers or writers rely on the trimmed length, for example by adding their own line end. A test should pin down two spans, each running up to "endstream" with its line end included: one for a stream without Length whose data ends in '\r\n', and one for a stream whose Length is too long.